On the ZJ power models, a phase set up with a harmonic waveform has that waveform dropped whenever it is given a falling frequency sweep whose end goes below 45.00 Hz, even though the sweep starts inside the band. A falling sweep should be judged only by where it starts, its highest frequency. A rising sweep should be judged by its last step. The step-case expectations need to match this, and so do the page's set-up check and the check made when a value is edited.

Today StepPhaseInWaveBand requires both the lowest and the highest frequency of the sweep to lie within WAVE_FREQ_MIN..WAVE_FREQ_MAX. StepPhaseLowestFreq takes the min of the start and start + step × count, and StepPhaseHighestFreq takes the max. So a sweep from 50.00 Hz falling by 1.00 Hz over ten steps ends at 40.00 Hz, fails the band, and loses its waveform. The ZJ step cases encode that. "ZJFallingSweepBelowBandDropsAllWaves" expects the waves cleared to 0, and "ZJSeparateJudgesEachSweep" expects phase W to drop, because its sweep starts at 50.00 Hz, steps -10 and has 51 steps, so it ends at 44.90 Hz. I'm narrowing the rule to the highest frequency only. That is the last step for a rising sweep and the start for a flat or falling one. StepPhaseHighestFreq returns start when freqStep <= 0, the lowest-frequency helper goes away, and so does the <algorithm> include.

In this table, the falling-below-band case becomes one where the copied sweep keeps its waves, with no expected reset. The separate-mode case now keeps W at 4, while U, whose sweep rises above the band, still goes to 0. I'm renaming both cases so the names state the new rule. The rules test should pin the band edge exactly: a rising step of 1.5 reaches 65.00 Hz and keeps the wave, while 1.51 reaches 65.10 Hz and falls back to sine. A page test should confirm that typing a negative step keeps the waveform and that StepPanelInit agrees with the edit path. The header comment changes to match.